When writing an answer back to the caller fails, the message loop keeps reading and running later requests, even though nobody can receive their answers and one might ask for a signature. After a write failure the loop should stop and leave the remaining input unread.

Today a failed write is treated like any other per-request problem: the loop moves on. The current test, FalhaDeEscritaNaoParaOLaco, asserts exactly that. With out.falhar set, it feeds two frames and expects restante to be empty, so both were consumed and run. That is wrong once the output channel is broken. A later request, such as a signature, could still be executed, with dialogs shown to the user, while its answer can never be delivered. I want a write failure to end the loop right away. This differs from a response that fails to encode: there the loop should still skip that answer and go on, and the neighbouring test keeps covering that case.

The test should pin down three things. The first frame is read and attempted. Everything after it is left untouched, so restante equals quadro("b") + quadro("instalando-true"). The encerramentos counter stays at 0, which probably shows that the trailing "instalando-true" request, or any shutdown path it would trigger, never ran. I'll rename the test to match.